The shared Program-menu helper can't be used by every window. It creates the menu itself and always wires the close entry to closeBox(). Because of that, frmYou, which closes through onMainMenu(), still builds its Program menu by hand. Every planner window should be able to share the same Program-menu setup and pick its own close action.

Today addProgramMenu does two jobs. It creates the "&Program" menu via addNamedMenu under a given object name. It then fills in the close caption, a separator and "&End Program", named "<arrayName>(1)" to "(3)", and hands the actions back through an out-parameter. The close entry is hard-wired to closeBox(). frmYou needs onMainMenu() instead, so it repeats all of this inline with menuBar()->addMenu and setObjectName. That duplication is the cost of the fixed callback.

I'll split the two jobs. Callers create the menu with addNamedMenu. The helper only adds the entries to a menu it is given, takes the close action as a std::function, and returns the entry vector instead of filling an out-parameter. Entry 0 stays unused, matching the old indexing. The header needs <functional>. Each existing caller (frmWeekly, frmGroceryPlanner, frmMealPlanner, frmCompare) moves to the two-step form. Each passes [this]{ CloseMe(); }, which still needs a check against what closeBox() did so close behaviour is unchanged. frmYou can also switch its Options and Help menus to addNamedMenu. A test should check that the object names of the menus and entries stay the same, and that selecting the close entry runs the callback each window passed in.